Map units and library numbers are scattered through the editor as bare literals. Examples are 48×32 cells, 65535 as the ObjectIndex divisor, 20 object slots, the 0..19 slot range, and a `< 50` combo-box bound. The library format is also declared in this header or passed around as a bool. These values should live in one place so every caller agrees on them.

LibrarySet declares the LibraryFormat enum itself and hard-codes kObjectSlots as 20. Its ObjectSlot comment spells out "ObjectIndex div 65535, slots outside 0..19". Elsewhere the object editor rebuilds indices as libraryIndex_ * 65535 + col and takes a bool dataFormat. The picker checks k < 50, which disagrees with the 20 slots. The command-line code compares the --format string by hand. Each copy of these numbers can drift, and the 50 already has.

I will move LibraryFormat into its own header so the CLI, dialogs and tests can share it without pulling in the library set. kObjectSlots will follow the shared object-library count. The comment will describe the rule without repeating the numbers, so it cannot go stale. The new include matters because the enum must still reach anything that used it through this header. Callers switch to ObjectIndex::Make and ObjectIndex::Image. The object-editor test should pass LibraryFormat::Data and still list ".data" names. The ObjectSlot fallback for out-of-range slots probably deserves a test at the first and last valid slot and just past it.